The small-screen dialog test does not match the project's formatting style, so the formatting check flags it and anyone touching the file gets unrelated whitespace churn. A trailing comment on the "Key 1 selects like key 2" click is not aligned with the comment on the next line. The call that opens the word search from the main menu is wrapped by hand. The test-suite instantiation uses a nonstandard layout, and its name generator keeps a pointless temporary. Bring the file in line with the formatter so it checks clean, with no change in what the test does.

The test walks every dialog and menu on a set of small screens: 1024x600, 800x600 and 640x480, each in english, simplified and traditional. It clicks through them and checks that each stays on screen. The behaviour is fine. What bothers me is the layout. The click at 192,45 carries a trailing comment one column short of the "// OK" comment under it, so the two do not line up. The OpenFromBarMenu call that opens the word search breaks after kMainCellX and hangs its key list under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one continuation line, which probably fits the column limit.

The INSTANTIATE_TEST_SUITE_P block is the biggest diff from the formatter. It opens the parenthesis and then indents the arguments by four. The formatter aligns the arguments after "INSTANTIATE_TEST_SUITE_P(" and lines the Case entries up under ::testing::Values. The naming lambda also builds a local string n from Name(info.param) and returns it at once. Returning Name(info.param) directly does the same thing and reads better, so I fold that in while the block is being reflowed. It changes no test name, because the same function produces the same value.

I could just run the formatter over the whole tree. I keep this to the one file because the other hunks belong with their own code. In this file only whitespace and that one local variable change. The click coordinates, the WaitWinGone assertions, the key sequence {XK_End, XK_Up, XK_Up, XK_Up}, the 300 by 200 size passed to OpenFromBarMenu and the nine Case values must all stay exactly as they are. I check each Case row by eye after the reindent: width, height, the language string, the config text such as "ChnUI=0\n", and the boolean.

No new test is needed. The proof is that the formatter check passes on this file and running it a second time changes nothing. The suite should still generate the same nine parameterized names from Name and behave as before. If the reflow had changed a literal, the on-screen checks or the window-gone waits would probably catch it. Even so, I read the result against the current values rather than trusting the run alone.